The test component that serves "KTest.Contador" carries more than the tests use. Its objects expose a "Valor" property alongside "Incrementar", but the runtime tests only ever call "Incrementar" and check that a fresh object returns 1. Its DllRegisterServer and DllUnregisterServer also write their own try/catch and error-info handling instead of going through the project's shared export boundary. I want the fixture reduced to what the tests need: objects that count calls of "Incrementar", and registration exports that report failures the same way the real exports do.

Today Contador resolves two names. idOfName maps "Valor" to 1 and "Incrementar" to 2, and throws notSupported for anything else. invoke then branches on the id and kind: a property get or put for Valor, a method call for Incrementar, and notSupported otherwise. The registration exports each catch com::RuntimeError, call setErrorInfo and return hr::ClassRegistration. This is a second hand-written copy of boundary logic that the shared Boundary.h helpers probably already cover.

My plan is to keep a single name. idOfName throws notSupported unless the name is "Incrementar" (case-insensitively) and otherwise returns 1. Because that is the only id that can ever reach invoke, invoke can ignore the id, kind and args and just return ++m_value. One consequence is that a property get of "Incrementar" would also increment the counter. That is acceptable in a test fixture nobody drives that way. For the exports I'll wrap the bodies in com::guardExport with the export's name, so that registration failures go through the same path as other exports. I still need to check what result code guardExport returns for a RuntimeError. It may not be hr::ClassRegistration, and any caller or test expecting that specific code would need a look. Once this is done, ErrorInfo.h is no longer needed here and Boundary.h replaces it.

The runtime test is being reworked alongside this. It creates a Contador through a nested Runtime and through the outer one after revoking the process's own class object, and it expects callMethod "Incrementar" to return 1 on each new object. That pins down the remaining behaviour. It is also worth checking that the server library is not left loaded after the nested runtime ends, as that test expects.